On POSIX systems, mapping an input file always pre-faults the whole file into memory. That suits a reader that takes in everything at once. It does not suit a reader that works through a large staged project over a long time, such as compressing its end ahead of packing. For that reader the full file stays resident. The reader needs pages to come in only as it reads them, and it needs a way to say that the part it has finished with can leave the process's memory while the bytes stay readable.

Today PosixInputFile::Map checks stop, stats the file and refuses anything without a usable size. An empty file gets an empty borrowed view. Otherwise it mmaps the file MAP_PRIVATE, read-only, and adds MAP_POPULATE where that flag exists, so every page is entered up front. PosixFileMapping only exposes Bytes(). Nothing lets a caller hand pages back, and nothing maps the file without populating it.

I'll split Map into a private helper, MapWith(whole), which keeps all the existing checks and adds MAP_POPULATE only when whole is true. Map passes true. The new MapGradually override passes false. The base interface gains MapGradually, which returns null by default, and FileMapping gains a Release hint that does nothing by default. Windows keeps returning null, because a view there would stop the file from being opened without sharing. The test double has to forward MapGradually the same way it forwards Map.

The POSIX Release uses madvise(MADV_DONTNEED). On a private read-only file mapping that only drops the pages; a later read faults the bytes back in from the file. I limit the range to whole pages that sit fully inside it: the start is clamped to size_ and rounded up to a page boundary, and the end is clamped to size_ and rounded down. A partial page at either end is kept, and a range that begins at or past the end becomes empty. Clamping offset + size to size_ covers ranges that run past the mapping. The page size comes from sysconf. The test should map a file of several megabytes that is not a whole number of pages. It should read every byte and check through /proc/self/statm that resident memory grows. Then it releases all but the edges, and also releases one range past the end, and checks that resident memory drops. Finally it reads everything again and checks the bytes are unchanged.